The screenshot set covers the window's main states: not connected, a unit connected from the simulator, a download in progress, a study open, and the log panel. It leaves out the firmware update flow, which is changing now that the firmware notice has its own widget. People reviewing the interface need pictures of three states: the firmware offer appearing for a connected unit whose version is older than the catalogue's image, an update part way through with the progress bar moving, and the unit showing its new version afterwards.

The Screenshots fixture already has a MainStates test that starts a simulated unit, opens the window and saves numbered PNGs into "screens". I want a second test, FirmwareUpdate, that continues the numbering with 8, 9 and 10. The unit reports "V2.16" and has updatedVersionText "V2.31", so after the update it answers with the new version. I also set its voltage to 285 so the unit-problem notice appears beside the firmware notice, which checks how the two right-hand panels look together. Before connecting I put an image into the firmware catalogue with the fixture's AddFirmwareImage, at "kadence_2100/kd_231.hex", built from generated page data, so that identifying the unit raises the offer.

The middle picture is the hard one. A real update finishes too quickly to catch part way. So I set a slow reply of 100 ms and inject a Slow fault on 'W' writes. Then I connect to the ProgressBar's valueChanged signal and save once, the first time the value falls between 40 and 80. The Click on ButtonUpdateUnit probably returns only when the update ends, because the window waits on its helper. The save therefore happens inside the signal, and the flag is checked after the click. A one-shot flag stops repeated saves, and the connection is dropped and the faults cleared once the update ends.

For the final picture I wait until the AutomaticCounterFrame's version label reads "V2.31" and the window is no longer busy. That proves the update completed and the unit was identified again. The test should pin down three things: the mid-progress capture actually happened, the version changed, and the window went idle. A bar that never reports a value in that range would fail on the taken check. I need to include device_frames.h for the DeviceFrame lookup, and update the file's header comment to list the new states.